When a load or save fails, callers of the image file buffer only get free-text messages, so they cannot tell programmatically what went wrong. After a load they also cannot learn how many images the file holds, or whether its samples were signed. Callers need both, reported separately from the image itself.

The buffer today keeps only m_messages, which LoadFile and SaveFile clear and which readers such as LoadBmp fill with text like "Not enough memory for the image". Nothing records a short cause that a caller could test without parsing message text. Nothing records how many images the file holds, or whether the samples were signed and stored offset by half their range, either. I will add a reason string with a getter and setter. I will also add a small notes struct whose defaults mean one page and unsigned samples, so formats that never set it still report something sensible.

Both need resetting at the right points. LoadFile clears the reason and resets the notes, while SaveFile clears only the reason, because the notes describe the last load. The format readers will still need a look to see where they should set these. LoadBmp is also moving its conversion into bmp.ToImage. Tests should check that a failed load sets a reason, that a fresh load resets the notes to their defaults, and that a save leaves the notes alone.